The GUI test runner misbehaves in two ways. A failed wx assertion pops up a dialog or breaks into the debugger instead of failing the test, which hangs unattended runs. On Windows, tests that pump events with wxYield dispatch nothing. Tests should fail cleanly and receive their events.

The test main currently initialises gtest, then wx, calls CallOnInit on wxTheApp, runs all tests, and cleans up with wxEntryCleanup. wx's default assert handler reacts to a failed check interactively, with a dialog or a debugger trap. Under a test binary that means a stall rather than a reported failure. I'll install a handler through wxSetAssertHandler after CallOnInit so the app's init can't replace it. The handler reports through ADD_FAILURE_AT with the file and line plus function, condition and message. A non-fatal failure lets the run go on and marks the current test failed.

The tests call wxYield themselves. On Windows that probably dispatches nothing while no event loop is active, since nothing runs MainLoop here. I'll create a wxGUIEventLoop and make it active with wxEventLoopActivator around RUN_ALL_TESTS. Then the loop is gone again only after wxEntryCleanup, when main returns. A check worth having is a test that posts an event, yields, and confirms the handler ran on Windows.